The script list models each carry a per-row length virtual next to text. The base class builds the text to get the length, and three subclasses override it with their own computation. Nothing seems to need it any more. Drop it so every model exposes only the row text, and there is one less per-model method to keep in sync with text.

Today ScriptListModel declares a pure virtual text(row) and a virtual length(row) whose default builds the text and returns its size. StringTableModel, SlotListModel and DemoListModel each override length, presumably to count characters without building the QString. The comment says the length exists to avoid building the row. The uniform item size is now either supplied per model or left invalid so the delegate measures. So the character count probably has no caller left. Each override is a second encoding of the row's format that can silently drift from text().

I'm removing the virtual and all three overrides rather than keeping only the base default. A default no one calls is still dead code. I still need to grep the .cpp files for the override definitions and for any remaining callers of length() on these models, probably the delegate or the view's sizing. Those have to switch to text(row).size() or to the uniform size. Tests should check that each model's text() is unchanged, and that view sizing still works with and without a uniform item size.